When the lesson is ended with "Выход" in a browser tab, the page's end-of-lesson message is not translated. The program now follows the browser's language, so this message and the full-screen menu entry should appear in the lesson's language. Otherwise users are left with Russian text they may not read.

Right now EndLesson calls window.oscillationsLessonOver with no arguments, so whatever the page shows is fixed text on the JavaScript side. The full-screen entry also has a problem: the page bridge saves the action's text once as enterText_ and restores it later. It also hard-codes "Обычное окно". So after a language switch, the entry can go back to the wrong language. I want Form21 to own the three closing texts (title, that the program has ended, how to restart) as a static LessonOverTexts that uses tr. It uses platform::Translated for the program's name, and it is passed as three string arguments to the page function. Keeping them with Form21's context means they share one translation catalogue.

For the entry, I drop the cached text and translate in the "app::Form21" context on every fullscreen change. I also re-apply it on QEvent::LanguageChange, deferred with a zero-delay timer, probably so it runs after the window has retranslated its own texts. main should pick the language from QLocale::system().uiLanguages() at startup. A test should check that LessonOverTexts returns exactly three entries in the active language, and that the entry text follows both the fullscreen state and a language change.